The platform text helpers can turn UTF-8 into a single-byte code page such as CP1251, but a caller has no way to learn whether the whole text actually fits. I want a conversion into a named code page that yields the converted text only when every character converts, and a clear "no" otherwise, so a caller can choose another course rather than send damaged text.

Today Utf8ToCp1251 goes through Convert, which probably either substitutes characters or throws when something cannot be represented; its exact behaviour needs a look. Either way, the caller cannot simply check whether the text fits. So I want a separate function that takes the target code page by name and returns an optional: the bytes when the conversion is complete, and nullopt when it is not. I'll reuse OpenConverter rather than call iconv_open directly, though what it does with an unknown code page still needs checking. I'll call iconv directly, because a failure is an answer here, not an error.

Each UTF-8 character is at least one byte, so a single-byte target never needs more room than the input. A buffer of the input size plus a small margin is enough, and I never have to grow it. The result counts as whole only if the main call succeeds, the flush call with null input succeeds, and no input is left over. That covers an unrepresentable character, a truncated sequence at the end, and invalid UTF-8. The converter is closed on every path. The declaration also goes in the header. Tests should pin down that Cyrillic converts to CP1251 exactly and that an empty string gives an empty string. They should also check that a character outside the page, and a cut-off multibyte sequence, each give nullopt.